In the X11 test driver, Click repeats the pointer-moving steps that MoveTo already has, and the note about moving to the screen's corner first sits on Click only. Clicks and plain moves should reach a control the same way, with that logic and its explanation kept in one place.

Right now Click sends xdotool "mousemove 0 0" and then a single "mousemove --sync x y click 1", where x and y are the window's origin plus the control's offset from m_at. MoveTo also starts with "mousemove 0 0" and, I believe, then does the same synchronous move to the named control. So the corner step and its coordinate arithmetic exist twice and could drift apart. The corner step matters because a synchronous move to where the pointer already is waits for a motion that never arrives, and Click's comment is the only place that says so.

I'll have Click call MoveTo(name) and then send "click 1" as its own xdotool call. The pointer is already on the control after the synchronous move, so the click should land in the same place. I'll move the corner explanation onto MoveTo, where the move now lives, and drop the remark that MoveTo is only for separately timed clicks. Existing tests that click named controls should pass unchanged, and that is the check for this change.